The command-line tool's text import has trouble. The fields it works out from a text file never reach the field definition dialog that the import logic opens, so that step cannot be answered without a window. Warnings are also told apart from failures by comparing message text, which breaks whenever the wording changes. Imports should run headless, and message sorting should be robust.

In this header the read and write hooks of a DirectoryType take a bare void* owner. SetTextFields works out the field definition for a text file, but nothing makes that result available to the code that stands in for the Field Definition dialog on the command line. IsWarning decides whether a reported message is a warning by looking at its text. That ties the decision to exact wording and perhaps to translation as well. I want the hooks to take the real WindowRef type that the shared logic expects. I also want a single exported FieldDefinitionValues named textFields, so that the command-line frontend's dialog (cli/frontend.cpp) can accept what SetTextFields found. And IsWarning should take the message's string id. Both types probably come from formats/textimport.h, so the header has to include it.

A global is simple and fits, because one process runs one import. Threading the values through the import logic would mean changing shared code. Elsewhere the work is to define textFields, fill it inside SetTextFields, and update the type table's function pointers. The message recorder has to keep the id so ReportMessages can classify each message, and the frontend dialog has to return textFields. Tests should check that a text import takes its columns from the inferred fields. They should also check that a warning-id message leaves ReportMessages returning false while a failure id makes it return true.